Annotating a game reads its input with a plain stream, so a path that names a directory, device or FIFO does not fail the same way as in the other places that read files. Handling differs between the annotate command, the opening book and configuration reading. The annotate command should refuse anything that is not a regular file with its usual "Error while opening the file" message, matching how the opening book and configuration reading treat such paths.

Right now AnnotateGame calls a local ReadWholeFile helper. It opens the name with std::ifstream in binary mode, returns false if the open fails, and otherwise slurps the stream through istreambuf_iterator and returns false if bad() is set. On Linux a directory can open, so a mistaken path may not stop at the open check the way a missing file does. What happens then is unclear. It could produce an empty or odd read instead of the clear error, and a FIFO or device could block or stream forever. The opening book loader and the configuration reader are getting the same treatment through a shared platform::ReadRegularFile, so annotate should use it too instead of keeping its own copy.

I'll delete the helper along with its fstream and iterator includes, include platform/files.h, and treat any result other than FileReadResult::READ as the existing "Error while opening the file" case. The message and early return stay the same. A test should pass a directory as inputFile and check that this error is logged and no output is written. It should also check that a normal PGN file still gets annotated.